Four places that briefly register a table password with the process-wide list each do it their own way: creating a table, cloning a cursor, starting a transaction log, and restructuring. There should be one shared way to do this, so the add-if-missing and remove-afterwards behaviour stays the same everywhere and is not copied again.

Right now the restructure file keeps a private TTemporaryPassword class in an anonymous namespace. The transaction-log code has TPasswordKnownFor, CloneCursor uses TPasswordForClone, and CreateTable uses an inline PasswordGuard struct driven by an addPassword flag. All of them add a password only if TablePasswords() doesn't already contain it, and remove it on destruction only if they added it. So a password that was known before is left alone. I'll move one class into the header that declares TablePasswords() and delete the copies.

Existing callers keep their behaviour. CreateTable passes stored when encrypted and an empty string otherwise, and the empty case means nothing gets added. That matches the old encrypted condition, and it also no longer adds an empty password for an encrypted table. The restructure code now needs that header. Tests should check two things: the list is back to its prior state after each operation, including when it throws, and a password that was already present survives.